Saving settings is slower than it should be. Each text value, section move and section delete forces the whole settings file to be rewritten on the spot, even when the stored value already equals the new one. Several writes made while handling one action each rewrite the file again. Start-up checks for sections and lists every contact through a copy of a section's keys, so it gets slower as the address book grows. I want unchanged values to write nothing, and the writes of one event to reach disk together. Checking for and listing sections should stay cheap as contacts are added. Results and errors must stay as they are now.

Today ZapiszTekst sets the value under TKorzenRejestru and then calls ZatwierdzZapis, which syncs the QSettings file straight away and throws ERejestr naming the key if the sync fails. PrzeniesSekcje and UsunSekcje end the same way. So one contact edit that moves a section and then writes five fields syncs more than once, and each sync rewrites the whole file. A value identical to the stored one is rewritten too. IstniejeSekcja and Podsekcje both go through KluczePod, which gathers the keys under a section. Start-up lists every contact this way, so that work grows with the number of contacts.

I want writes to be cheap and batched, not just a faster sync. There are two parts. First, a small helper, UstawInnaWartosc, returns false without touching the file when the key already holds a valid QString equal to the new text. Otherwise it sets the value and returns true. A value stored as some other type counts as different and is written. ZapiszTekst, and the contact save in the tracking code, then flush only when something actually changed. Second, the flush itself becomes ZaplanujZapis, from a new ZapisUstawien header, which postpones the sync to the end of the current event. PrzeniesSekcje and UsunSekcje always change the file, so they always schedule. ZatwierdzZapis stays for callers that need the data on disk now. The window-position save gets the same skip-if-unchanged treatment before its own sync. I still need to check how a failed deferred sync reports ERejestr, and that the header comments describe it correctly. ZapiszLiczbe and ZapiszLogiczna also need a look to decide whether they should follow.

For IstniejeSekcja, a cheaper question is to enter the section's own group and ask for childKeys or childGroups. The reader then only looks below that section. There is a trap, though. The reader may not have parsed every section of a file it has just read, and a "[a/b]" section can hide an unparsed "[a]" from this question. So a hit is trusted, and a miss is confirmed against the whole file through KluczePod. The common case, saving a contact whose section already exists, answers yes and never reaches the slow path. An empty name still returns false.

For Podsekcje I can skip the intermediate copy entirely. I make one pass over allKeys from the root, keep keys that start with the section name plus a slash, and take the text up to the next slash. The slash must come strictly after the prefix, so values sitting directly in the section and empty names are skipped, as before. Slicing with QStringView and converting only when appending keeps allocations down. allKeys is sorted, so comparing against the last name drops most repeats, and removeDuplicates catches the rest. The order still matches the registry listing.

The edge cases are these. A key that is missing or stored with a non-string type must still be written. A section that has only subsections, and no values of its own, must still count as existing. A move followed by field writes in one event must end up on disk with all of them.

Tests should cover the following. UstawInnaWartosc returns false for equal text, and true for a missing key or different text. Writing an unchanged contact leaves the file untouched. Podsekcje returns the same names in the same order as before, including nested and value-only sections. IstniejeSekcja finds sections that have only groups, and finds a "[a]" that appears after "[a/b]". Pending values reach disk once the event loop runs.